The import benchmark measures the estimate import at a single size, 10,000 rows, and only checks it against a loose 2000 ms goal. That cannot show whether the import scales. Inserting imported rows, renumbering them and recalculating can cost more than linear time as the row count grows, and a single timing hides that. I want the estimate import benchmarked at 10,000 and at 50,000 rows. The report should show each time, hold the 50,000-row import to a 500 ms goal, and report how fast the time grows between the two sizes against a target of near-linear growth.

Right now the benchmark writes one 10,000-row, 12-column workbook and a matching CSV into a temporary folder. WriteFiles takes a folder and fills the globals g_xlsx and g_csv itself. EstimateImport opens g_xlsx through the import engine and times inserting, renumbering and recalculating those rows. The summary prints that one time against "under 2000 ms". The bare-read and import-data comparisons use the same two files, and those should stay as they are.

The problem is that one size says nothing about growth. The import path has spots that look quadratic. Each inserted row's order comes from GetItemIndex, which searches the siblings. Renumbering the children notifies the model once per row, and the model then looks for that row among all its siblings. At 10,000 rows this hides inside a generous budget, and at 50,000 it would dominate. Those insertion and renumbering costs are being fixed in the import code alongside this, and the benchmark has to be able to prove the fix and guard it afterwards.

To cover both sizes, I'll make WriteFiles take the xlsx path, an optional CSV path and a row count. An empty CSV path skips the CSV, since the import benchmark only needs workbooks. main builds the original rows.xlsx and rows.csv at kRows, so the reading comparisons stay as before. It also writes one workbook per import size, import10000.xlsx and import50000.xlsx, into a map keyed by row count. EstimateImport reads state.range(0) and looks up its file. Registering it with Arg(10000) and Arg(50000) gives two runs. I could reuse g_xlsx for the 10,000 case, but separate files keep the import runs independent of the reading benchmarks and make the map uniform. I'm keeping three iterations each: the 50,000-row run is heavy, and a few samples are enough to see a trend.

With arguments, Google Benchmark names the runs "EstimateImport/10000" and "EstimateImport/50000". The lookups in g_timeOf have to use those names, or the summary silently prints nothing. The summary prints both times. The 50,000-row line carries the 500 ms goal and its ratio to the goal. When both runs are present, I'll compute a growth exponent as the log of the time ratio over log 5, since the size ratio is five. The goal is an exponent of at most 1.1, printed with its ratio to the goal, which leaves a little room for noise and fixed overhead over strict linearity. That needs cmath. If either run errors out, for example with "no import component", that line is skipped rather than dividing by a missing value.

One edge case is memory and setup time: writing a 50,000-row workbook with xlsxwriter takes a moment before any benchmark runs, but it is done once. Another is that the exponent only means something if both sizes go through the same code path. They do, since only the file differs.

The benchmark itself is the test here. It should show the 50,000-row import under its goal and the growth exponent near 1. The regular tests of the import, for example that order attributes and the renumbered numbers come out right when the model's signals are held back during renumbering, belong with the import code change rather than in this file.